The session file reader has two nearly identical helpers. One reads an optional text member from a JSON object and the other reads an optional true/false member. Each looks up the key and returns success when the key is absent. If the value has the wrong type, each builds the same error message that names the location and the key, and the two messages differ only in their last words. Otherwise each copies the value out. Keeping two copies means any fix or wording change has to be made twice. I want a single reader for both kinds of member, with the error messages and behaviour left unchanged.

Right now readText and readFlag differ in only three places: the type check (is_string versus is_boolean), the ending of the error message (", not text" versus ", not true or false"), and the type passed to get. Everything else is the same: the find, the early return of true when the key is missing, and the prefix built from where, the quoted key and shown(*it). The other files in this round follow the same idea of collapsing parallel code into one source, such as the figure labels now coming from motion::infoOf. This reader is the local case of that.

I'll replace both with a single function template over the output type, readMember. It keeps the same signature shape so every call site only changes its name. A static_assert limits T to std::string or bool, so the template cannot quietly accept some other type whose check and message would make no sense. A constexpr bool text selects the check and the message suffix. I considered passing the predicate and the suffix as parameters. I rejected that because it makes every call site noisier, and the type alone already decides both.

The edge cases have to behave exactly as before. A missing key still succeeds and leaves out untouched, so the defaults in SessionEntry and the ship contents still apply. A wrong type still fails, with byte-for-byte the same message. I'll check that the ternaries produce the same strings as the old branches. Also, in readHistory each call now has to deduce T from its output: entry.name and entry.note are strings, while pinned and baseline are bools. The ship branch in parse reads name and note, and I'll wrap that line for length. I need `<type_traits>` for is_same_v.

Any tests should pin down the messages for both kinds of member: a number where text is expected, and a string where a flag is expected. They should also check that absent members are accepted, and that the baseline-but-not-pinned check still fires after the flags are read.